The UTF-8 decoding in this file is looser than the decoder the text renderer uses. It accepts byte sequences the renderer rejects, such as overlong forms, surrogate encodings and lead bytes that go past the Unicode range. As a result, the code points computed here can disagree with what actually gets drawn. This file should accept and reject exactly the same input as the renderer, so the two stay in step.

Today `DecodeUtf8` classifies each lead byte by its high bits and checks that enough bytes remain. It then checks that each continuation byte starts with `10` and builds up the code point. It never checks the value it produces. An overlong form like a two-byte encoding of `/` decodes without complaint. So does an encoded surrogate, or a four-byte lead above `0xF4` that yields a value past U+10FFFF. The renderer decodes the same strings with its own routine, `fntDecodeUtf8` from the vector FontManager, and that routine is probably stricter. Where the two decoders disagree, this file can think a string is valid, or count code points differently, from what ends up on screen.

I could patch the hand-written loop with range and overlong checks. But then there would still be two decoders to keep in agreement, so instead I drive `fntDecodeUtf8` directly. I feed it bytes one at a time from `FNT_UTF8_ACCEPT`, return nullopt on `FNT_UTF8_REJECT`, and push a code point each time the state returns to accept. A sequence cut off at the end leaves the state mid-sequence, so I also reject when the final state is not accept. The header include and the updated comment are the only other changes this file needs. Tests should cover these cases:
- ASCII and valid 2, 3 and 4-byte characters, which must decode.
- Overlong, surrogate and out-of-range sequences, which must return nullopt.
- A truncated trailing sequence, which must return nullopt.
- An empty string, which must still decode to an empty result.